The installer can now be built so that it only accepts an install list signed by the maker. Nothing at the window level shows what happens when the downloaded list carries a signature from a different key. I want a window test showing that such a list ends the start the way any failed list load does: an error box, then "Application terminating", with the window terminated. A correctly signed list must still start normally. Separately, the test for notifying a running main program is flaky when another test runs alongside it, and that needs fixing.

The window tests already cover a failed list load: the window shows its error, then "Application terminating", and stays terminated. List loading now takes a public key. When a key is set, the list's signature file is fetched over the same connection and checked before anything reads the list. A refusal shows a box whose text begins "InstallList.ini is not signed", either because the server refused the signature download or because it is not the maker's. The list-loading code probably has its own unit tests. What nothing pins yet is that the window treats this refusal exactly like any other failed load, and that a good signature does not get in the way of a normal start.

I'll write one test that runs both cases over the same served list. It generates two Ed25519 keys with `openssl genpkey` and asserts that openssl finishes with exit code 0, so a missing tool fails loudly. It reads the list the fixture serves from "/ZVODL/" and sets the list key with `SetListPublicKey(Ed25519PublicKey(keys[0]))`. Then it serves `InstallList.ini.sig` signed either with that key or with the other one. In the maker's case, no boxes are scripted and `Terminated()` must be false. In the other case, the script presses OK twice, and there must be exactly two message texts: the first starting with "InstallList.ini is not signed", the second equal to "Application terminating". I match on the prefix on purpose, so the test states the user-facing outcome rather than the full wording. `SCOPED_TRACE` names the case, and `Destroy()` runs between the two runs. At the end the key goes back to empty so later tests see an unchecked list again.

I prefer signing with real keys to checking against a canned signature file. That way the served list bytes are whatever the fixture holds today, and the test won't break when the list contents change. The only difference between the two runs is which key signed the file.

The flaky test is `RunningMainProgramIsToldOnceThatTheInstallerStarted`. It opens a `QLocalServer` under `MainProgramServerName(TfrmZVOV12Installer::MainProgramClass)`, and that name is the same for every installer on the machine. A window created by a test running in parallel can therefore connect to this test's server and spoil the "told once" count. Since the name can't change, I'll give the socket its own folder. I'll point `TMPDIR` at a `QTemporaryDir` before the name is computed and the server listens; probably the local socket path is resolved from the temporary directory. A `qScopeGuard` restores the old value afterwards, or unsets the variable if it was empty before, so no later test inherits the folder.

The new includes follow from this: the list-loading and signature headers for the key functions, plus `QProcess`, `QTemporaryDir` and `QScopeGuard`. Whether openssl is on the path of every build machine that runs these tests still needs a check.